The checker flags deleting a cancelled remission as wrong whenever another station holds the Kardex table. The delete is refused as "table held," yet the data changes. That is expected: a cancelled remission already gave its stock back, so deleting it moves no stock, does not need Kardex, and should go ahead. The checker should stop reporting this case as a failure.

In `Libro::Despues`, after running the other checks, any step in `tanda` whose `falla` is `Paso::Falla::Ocupada` makes the code assume nothing was written. It then compares `antes_.Texto()` with `foto.Texto()` line by line and reports the differences. That is wrong for an `LElimina` blocked on `Kardex.dbf` when the remission being deleted was already cancelled. Its cancel returned the stock, so the delete never touches Kardex and legitimately changes the snapshot.

I'll add a small predicate that treats an Ocupada step as "wrote nothing" unless it is exactly that case. I look up the remission with `p.Documento(u'R')` in `antes_.remisiones` and check whether `STATU_F` is `"C"`. If the remission is missing, or any other work or table is involved, the strict check still applies. Exempting all Ocupada steps, or ignoring every Kardex block, would hide real bugs. I should probably check that the delete implementation really skips Kardex for cancelled remissions. A test should delete a cancelled remission while Kardex is held and expect no report, then do the same with an active remission and expect one.